PIT/O has no overprint printout yet. The printing side can only reach what the form answers as boxes, but the texts, the attachment number and the whole of part E (the five children, with PESEL, names, birth date and the months of the taxpayer and spouse) live beside the box table. So the printout cannot fill them in. I want PIT/O printable on the paper form with part E and the text boxes filled, like PIT/M and PIT/Z.

Today TPitO keeps its children in dzieci_ as TDziecko records (Pesel, Imie, Nazwisko, DataUr, Caly and Miesiace per column) and its texts through SetTekst/Tekst. None of these are reachable through the generic box interface (KnowsBox, TypeOf, BoxText, BoxDate, Square, Count) that the sheet printer uses. I plan to give each child a fixed block of box numbers, starting at 64 and 30 numbers per child. Within a block come PESEL, first name, surname and birth date, then the taxpayer's and the spouse's columns. Each column is thirteen squares: square 1 is the whole year and squares 2..13 are the months. The private helper childOf decodes a number into child and field and rejects anything outside the five blocks. I override the virtuals to answer for box 4 (a count), the text and memo boxes (25 and 39, blank unless NrZal is 1), and the child fields. Everything else falls through to TFormularz. I map onto the existing fields rather than move the children into the box table, so the stored data and the rest of the code stay as they are.

Edge cases: spouse squares read false unless joint_ is set. A square of 0 means square 1. GetDruk on a column is true only if some square is set. SetBoxText for PESEL goes through SetDzieckoPesel. The form registry needs a PitOArkusze sheet definition. The filling test should also set dates, memos and squares for boxes that have no BoxDef, and the TwoDigits printing should leave an empty count blank. A test should pin down that every part E box round-trips through the printout.